The app never runs the enforcement logic. Nothing builds it, hands it settings, the activity log, the queue, player slots or the event loop, or feeds it RCON events. So when an RCON reply asks to set max health for a playlist, nothing reacts. Enforcement needs to be a live part of the app, owned and wired like the other subsystems.

Right now the App constructor builds the log fetcher with its hooks, then calls createTimers and connectSubsystems. In connectSubsystems, the RconLink hooks only set commandReplyArrived, which stops the status-poll timeout. The Enforcement subsystem exists, but App does not own it, so RCON's SetMaxHealth callback goes nowhere. I'll add an m_enforcement member after m_logFetcher. Members are built in declaration order, so paths, settings, the activity log, the queue and slots are all ready by then. Its constructor takes those plus ports.loop and a lambda that asks m_logParser whether the first batch is done. That lets enforcement hold back during the initial log replay without depending on LogParser directly, which matches how players.FirstBatchDone is already wired.

On the RCON side I'll set rconHooks.SetMaxHealth to forward the int32 playlist to m_enforcement.secondChance.SetMaxHealth before setHooks moves the hooks away. The rest of the wiring goes in a new connectEnforcement, called after connectLogFeed, so the subsystem-specific setup stays split out. The header also needs the include, the member, the enforcement() accessor and the declaration. A test should pin down that an RCON SetMaxHealth reaches secondChance with the same playlist value. It should also check that the FirstBatchDone lambda reflects the parser's live state.